Several test files each build VarInfo, FuncInfo and ObjectInfo records by hand with their own local helpers. These helpers are near-identical copies that have started to drift in signature. The tests should share one set of record builders so the fixtures stay consistent and easier to maintain.

Right now the class-pass fixture header defines an inline var_record next to class_record. It sets the name, the type kind (TYPE_NONE by default) and the interface name. Other tests have their own make_var, make_func and make_object. Some of these take the full argument set and some take only a name, and one test fills a VarInfo field by field. That is the same work done four ways. I want var_record, func_record and object_record declared once in the shared test-support header and defined in its source file, in the kvx_test namespace.

After that, the class-pass header must stop defining var_record, or it will clash with the shared version. Its leading comment should then describe only class records. Any class-pass test that still calls var_record probably needs to include the support header and pull in kvx_test::var_record, which I still have to check. Keeping the defaults the same (TYPE_NONE, an empty interface name, untyped parameters, fields typed as strings) means the existing expectations should pass unchanged.